Function definitions are parsed on the assumption that the closing parenthesis is the last character of the line. Text after the list produces a misleading "Missing ")"" error instead of saying the declaration is invalid. A trailing comma in a definition gets "Blank parameter", which really describes calls. Meanwhile a call that leaves out an argument the function requires, such as `f(, 2)`, is accepted at load time. Definitions should end at the first ")" outside a quoted default and reject anything after it. Omitted required arguments in calls should be reported as "Blank parameter" when the script loads.

Today `define_function` takes everything after the opening parenthesis and demands that its last character be ")". It strips that character and splits the rest on commas, with defaults running to the next comma outside quotes. So the end of the list is decided by the end of the line, not by the syntax. Any trailing text, even after a correct list, reports "Missing ")"". The loop also flags a trailing comma as "Blank parameter". That message only makes sense for calls, where an argument can really be left blank.

I want the scanner itself to find the end. I start from `trim_left` of the text after the open paren and handle "()" as an immediate close. Otherwise I loop over parameters, and each one must be followed by either "," or ")". A default now ends at a comma or ")" outside quotes, so `a := ")"` still works because the quote tracking covers it. A variadic `*` must now be followed by ")" rather than by end of line. It then drops into the common push-and-check path instead of its own early `break`. When the input runs out before a ")", I report "Missing ")"". After the ")", anything left over after trimming is "Invalid function declaration.". That keeps the two failure kinds apart. A default written with unquoted parentheses would now stop early. Defaults are probably plain literals, but that is worth a look. The old blank-parameter check and the unused counter `i` go away. A definition like `f(a,)` now fails wherever the parameter name is read, probably with a name error rather than "Blank parameter".

The real "Blank parameter" case belongs to calls. The compiler emits a `SymMissing` token when an argument slot is empty. It can record the 1-based position of the first such slot in a new `first_omitted` field on `CallRecord`. Whether that slot is required is only known once the call is bound. So in `bind_calls`, after the function is found, I raise the error when `first_omitted` is nonzero and no greater than `min_params`. Omitting an optional parameter stays legal. Dynamic calls never reach this check because they have no name to bind here. While touching the compiler I also make every name-less "(" open its own dynamic call. The single `dynamic_call_next_` flag only covered one such call.

Alternatives the code suggests are worse. I could keep the strip-last-character approach and search backwards for ")", but a quoted default containing ")" followed by junk would confuse it. I could also keep the blank-parameter check in definitions, but it would stay the wrong place for it.

Tests should cover these cases:
- `f()` and `f( )` parse with no parameters.
- `f(a := ")")` keeps its default.
- `f(a*)` is variadic, while `f(a*, b)` and `f(a` give "Missing ")"".
- `f(a) junk` gives "Invalid function declaration.".
- A call `f(, 2)` to a two-required-parameter function fails with "Blank parameter".
- `g(1, )`, where the second parameter has a default, loads fine.